On exit, top-level windows that are still loaded (including hidden ones) outlive the application object. As a result, the embedded browser engine tears down its profile while pages still exist, which is wrong shutdown order. Windows should be destroyed before the application object goes away.

Right now Main returns app.exec() directly. Whatever top-level widgets remain when the event loop ends, hidden forms included, are only cleaned up later, if at all, after the QApplication is destroyed. The embedded browser pages live inside those windows, so they probably outlive the browser profile they belong to. Teardown then happens in the wrong order. The fix is to keep the exit code, delete the remaining windows explicitly, and only then return.

First I flush pending DeferredDelete events, so objects already scheduled with deleteLater go away normally. Then I snapshot topLevelWidgets() into QPointer guards. Deleting one window can cascade and destroy others, so a raw list could leave dangling pointers. I skip null pointers and anything that has a parentWidget, because those are owned and will be freed by their parent. A test should check that hidden windows are destroyed before the app, and that no window is deleted twice.